The end-to-end run of the real window never checks the controls that sit off screen. Nothing confirms that Text1 receives the last page handled, that the hidden load button works when pressed from the keyboard, or that Escape on an OK-only message box closes it for good rather than letting it come back. Now that the real windows and the test doubles share one wiring, these paths need coverage so a broken binding cannot slip through unnoticed.

The real host now builds a bound record for each control (text box, event, file list and so on) and binds it by the row's name. The test doubles are wired to the form the same way. The doubles cover the handlers without a GUI, but only the end-to-end test shows that the real Text1 and Command1 reach the form. So I extend that test. After the run, Text1 should read the last page's body with CRLF line breaks around the loaded text, which I compare as a wide string. Then I post WM_KEYDOWN and WM_KEYUP with VK_SPACE to Command1. That exercises the keyboard path of a button nobody can see, and Text1 should then hold exactly the loaded text.

Next comes the OK-only box. Double-clicking Dir2's row for the work folder's name opens another folder. That should drop the chosen text file, and I detect that by Label3 going empty. A BM_CLICK on Command1 should then raise a "#32770" dialog titled "Insert text in Html files". I answer it with IDCANCEL, which is what Escape sends. The edge I want pinned is that the box does not reappear. An OK-only box given IDCANCEL could plausibly be treated as unanswered and shown again, so I wait a second and assert that no such dialog exists. Each wait but the one-second sleep goes through wait_for, because the messages are posted rather than sent.